When the driver assembles a movie beside the photograph, the finished file probably ends up with the owner-only permissions of a private working file, not the permissions any file the user saves normally gets. The movie belongs to the user, so it should get ordinary permissions that respect their umask.

The assembly step writes and reports the movie, and the tests already check that no file of the user's is overwritten or lost when assembly fails. That guarantee probably comes from building the movie in a private working file and moving it into place only once it is complete. A working file like that is usually created owner-only, and those bits stay on the file after the move. That is why the finished movie looks private. I want to keep the build-then-move approach, because writing straight to the final name would put the no-loss guarantee at risk. So before the move I set the working file's mode to 0666 with the current umask masked off. Any other place that moves a working file into the user's space probably needs the same treatment, and I still need to check for those.

The umask can only be read by setting it and then restoring it. Production code and the test both have to do that. The test in DriverAssembly, PlacesTheMovieBesideThePhotographAndReportsTheSound, should stat named.mov and compare only the 0777 bits, so that file-type bits do not get in the way. It should compare them against 0666 & ~mask and not a fixed number, so it passes under any umask the test runner uses.